Gridlet refuses an XB Plus or 68k-class calculator file whose variable is not a Gridlet sheet, but only when it converts the file. When a calculator file only goes through the copy route, that check never runs, so a non-sheet variable gets through unnoticed. Every route should refuse such a file, with the same message the conversion gives.

Today `XbPlusKind::ReadSource` checks the variable inline. It reads four bytes at `kVariableDataAt + 2`, lowest byte first, and compares them with `XB_SHEET_SIGNATURE`. On a mismatch it throws `SheetDataError` saying the application variable is not a Gridlet sheet. `Sheet68kKind::ReadSource` does the same kind of check with the label and type tag. Because both checks live only inside reading, `ConversionDriver::CheckCalculatorFile` cannot ask for them. I move the test into a const `CheckFile(const ByteBuffer&)` on each kind. It returns an optional message, and `ReadSource` throws that message unchanged. The driver can then look up the kind for the actual type, read the bytes, and report `GRIDLET_E_BAD_SOURCE` with the same text. That is better than copying the signature logic into the driver, and better than running a whole `ReadSource` just to validate. `CheckFile` probably has to be declared on `SheetKind` so that `kinds_.Find` can reach it.

One edge case matters here. `ReadSource` already reports short files with `CONVERT_SOURCE_TOO_SHORT` before this check, but the driver can call `CheckFile` on any buffer. So when the file is smaller than `kSignatureAt + 4`, `CheckFile` returns no problem rather than reading past the end. Tests should cover four cases. A wrong signature fails on the copy route with the error message. A matching signature passes. A truncated file neither crashes nor gets this message. Conversion still throws the same text as before.